Mouse-look capture is wired up in two places. Window setup disables the cursor and installs the look callback. Pausing and unpausing in the game session does its own copy of the same steps. The two can drift apart: for example, window setup never arms the first-event reset. I want a single camera-level way to capture or release the cursor, so every path behaves the same and the view never jumps.

Today `openWindow` installs `mouseCallback` and sets `GLFW_CURSOR_DISABLED` directly. `GameSession::setPaused` repeats that sequence inline. When paused, it clears the cursor-position callback and restores the normal pointer. When unpaused, it disables the cursor, sets `firstMouse = true` and reinstalls the callback. Only the unpause path resets `firstMouse`, so that it does not turn the camera by wherever the hidden cursor starts. Window setup has no such reset, and it probably relies on `firstMouse`'s initial value. I'll add `captureCursor(window, captured)` beside `mouseCallback` in the camera code and have both callers use it. The camera owns `firstMouse` and the callback, so this is the natural home. `setPaused` still skips the call when `world_.window` is null.

A test should run capture, release, capture, release. After each step it checks the cursor mode with `glfwGetInputMode`. It reads the installed callback by swapping it out with `glfwSetCursorPosCallback` and then restoring it. After each capture, it checks that `firstMouse` is true.